The measurement chart lines of both channels all start alike. Entries 1 to 4 get a few palette colours and every other curve is a solid black line of width 1. The means, bands and statistics can't be told apart on screen or in grey print. New settings should start with distinct default lines. Settings saved by earlier versions that still hold the untouched old defaults should take on the new lines too. Lines anyone actually chose must stay as they are.

Today the constructor of t_elcglobalobject sets only entries 1 to 4 of each chart group, using a fixed colour table and marking them shown. Every other entry keeps colour 0. Load then reads both groups from the settings file. An old file therefore writes back exactly those all-black solid lines, so changing the constructor alone would never reach existing users. I will give the constructor the shared default lines for each group, and mark shown every entry up to the group's used count instead of four. After each group loads, I will check whether every used entry still matches the former default. If so, the new defaults replace it.

I check the whole group rather than entry by entry. The test expects that one chosen colour ($8 on entry 5) keeps the black on entry 6 as well, because once anyone has touched a group, every line in it is a choice. Restyling must leave "shown" alone: entry 6 stays hidden in the old file. That is why the default-line helper sets only style, width and colour. Group index g−1 maps to X/Y as 0/1. The tests should pin down fresh defaults for entries 1 to 12 in both groups, replacement of former defaults, and the kept state of a touched group.